Some source lines in the station manager (and nearby code and tests) do not follow the project's formatting rules. One-line function bodies and prepared-statement calls run past the column limit. The code should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the station manager, queryStations is written as a one-liner that returns findStations(text).toVector(). That line is longer than the formatter allows. In findStations, the prepare call for "SELECT DISTINCT zdName FROM ZD_XX NOT INDEXED WHERE zdName LIKE ?" is broken at the open parenthesis, which is not where the formatter would put the break. I plan to let the project's formatter decide the layout and not hand-tune it. For queryStations, that gives a body over three lines. For the query, the break moves to after "auto st =", with the whole call chain and its SQL string kept on one line.

The same formatting pass also touches the test files and the DB helper. There, long SQL strings and schema pairs get split into adjacent literals. Adjacent literals are joined by the compiler, so the SQL text and the expected schema strings stay exactly the same. Trailing-comment alignment and a stray blank line are tidied as well. No logic changes, so no new test is needed. The existing tests should still pass as they are, in particular the check that stop-name search keeps table order.